The command-line converter runs the whole conversion flow itself: scanning the legacy database, checking names, extracting, and collecting the items that failed. That flow needs to live in one reusable place in the conversion library, so every front end behaves the same. There is also a visible fault. When the scan fails instead of being stopped, the CLI discards the engine's error text and prints "Операция прервана пользователем." The user never learns why the run failed. A scan failure should print the engine's reason and exit as failed. Everything else the CLI does should stay as it is.

Today TConversion owns a TConvert directly. In its constructor it wires progress, notify and exception callbacks, and the exception callback pushes into its own FErrors vector. Run() calls Scan, then CheckAllData(false) with HandleNames as a fallback, then ExtractAll. After that it writes the error log and prints a report built by hand from TotalCount, ExtractedFiles, ExtractError, ExtractSkipped and ExtractTime. Every front end that converts has to repeat this sequence and the error collection. The engine is also being split: the item model moves out of TConvert into a TItemModel reached through Model(), so the name queries and TrimNames no longer sit on TConvert itself.

The cause of the user-facing fault is in Run(). When Scan returns false, it goes straight to Stopped(), which ignores the errorReport that Scan filled in. A report from the engine and a user stop end up as the same message. An exception thrown during the scan, for example for a missing database, escapes to RunConversion instead and is printed there as a bare class-and-message line.

I'm moving the flow into a session object in the conversion library. It owns the TConvert, installs the callbacks, keeps the error list, and returns an outcome: scan stopped, scan failed, names cancelled, extract failed, or extracted. Whatever the engine reported is kept as failure text. The session tells a stop from a failure by whether that text is empty, and it turns an exception thrown during the scan into a scan failure with the exception's description. The name check becomes a callback that receives the TConvert and answers proceed or cancel. The session loops on CheckAllData, so a front end that lets the user fix names and asks again can probably use the same loop. I could have fixed only the message in the CLI, but that leaves the sequencing duplicated and the error collection owned by one caller.

With that in place, the CLI mostly maps outcomes to exit codes. Scan stopped keeps the "interrupted" message and returns ceFailed. Scan failed prints FailureText and returns ceFailed. Names cancelled returns ceNamesNeedFixing. The two extract outcomes write the error log from the session's Errors(), and extract failed prints the trimmed text, as before. The report goes through AppendReport, and the exit code is still ceDone or ceItemsFailed depending on whether Errors() is empty. HandleNames now returns an answer and works through FConvert.Model() for TrimFileNameLength and TrimNames. ListNameErrors reads the state and relative path through Model() too. The decoder folder is passed as an absolute path, or as empty when no folder is given.

Some details need care. FDisplay has to be declared before the session, because the session's callbacks capture this and use FDisplay. The TConvert& member has to come after FSession, since it is bound from FSession.Convert(). FDisplay.Finish() now runs after every outcome. For cancelled names, ListNameErrors has already finished the display, so calling it again should do no harm. The two catch blocks in RunConversion collapse into one catch-all that prints DescribeCurrentException(), so an unexpected exception type still gets a readable line.

Tests should pin down the session's outcomes. A good document and an empty one should give extracted, with exactly one error entry and a report matching BuildExtractReport. A missing database should give scan failed, with the same reason the engine throws, no name questions and no output folder. Stopping during analysis should give scan stopped, and stopping during extraction should give extract failed with the extraction-interrupted text.